The image-enhancement test file keeps a whole test case just for null-argument checks. That case rebuilds the same 200-pixel histogram fixture and lookup table that the histogram-stretch test already builds. I want these small argument checks to live with the related test so the suite stays compact, and I want the same behaviour still covered.

Right now HistogramStretches builds a Histogram200 and an unsigned short t[256]. It checks the stretched table entries up to t[255] == 255. Then BadArguments declares its own Histogram200 and t[256] only to call ztComImgNoneALayer, ztComImgEqualizeALayer, ztComImgLinearALayer and others with a null pointer somewhere, expecting RC_NULL_ARGUMENT. That duplicate fixture setup is the only reason the second case exists. The same consolidation is happening in the raster-service and accuracy-appraise tests.

I'll close the stretch test's last check and move straight into the null-argument expectations, reusing h and t. The one thing to watch is that the null calls must not disturb anything asserted later. They sit after every table check, so the earlier expectations are unaffected. I am also assuming these calls return early without writing to t, which I should confirm. The failure-path coverage is unchanged: each entry point must still reject a null dataset, table or output pointer with RC_NULL_ARGUMENT.